Categorical text columns are read today cell by cell as though they were ordinary string columns. Each category text gets turned into a label and then coded again, which is slow on large frames. A categorical column should be coded straight from its integer codes and category list. The result must match exactly what reading its cells one by one gives: the same labels, the same codes, and the same treatment of missing cells.

Right now every text column reaches the column stage as a LabelColumn, and code_labels runs over each row's text. That text already exists once per category, and the row holds an integer code of 1, 2, 4 or 8 bytes, read with a stride, where -1 means missing. I want a column type in the header that holds the categories, the code pointer, the stride, the width, the row count and the first valid row. It needs a code(row) accessor and a code_categories function next to code_labels, and the column stage should pick it when the cells report categories. I won't rebuild per-row strings and feed them to code_labels, because that is the very work I want to skip.

Matching code_labels is the tricky part. Only the categories that actually occur get codes, ordered by the bytes of their text. Missing cells also have to add their labels to the distinct set, "NaN" before the first valid row and "nan" after it, without taking a code, so that the label maps come out the same. Any code other than -1 that falls outside the categories stops with panic. A column with no valid cell at all is handled by the reader as NaN numbers. Tests should check that this path gives the same result as code_labels, covering unused categories, leading and later missing cells, every code width, non-contiguous strides, and out-of-range codes.